Every option reference in a parsed rule tree keeps its name in its own heap-allocated string, even though the tree's nodes already live in the rule arena. Option names should live in that arena too, so building a large rule set makes fewer separate allocations and the names are freed along with the tree. Rule evaluation, mutual-exclusion errors, trace output and dumped rule text must behave exactly as they do today.

Option expression nodes are changing to hold their names as views into arena memory, so `optionName()` returns a `std::string_view` instead of a `const std::string&`. This file relies on the old return type in four places. `TamMEExp::executeNode` passes the name straight to `sos.getOption`. `TamValueMEExp::executeNode` binds it to a `const std::string&` and then uses it in `name + "." + text`, `sos.matchValue` and `trace->valueConflict`. `TamValueMEExp::dump` builds its text with `optionName() + "."`. A view does not convert implicitly to `std::string`, and a view plus a string literal does not build a string, so each of these sites needs an explicit `std::string(...)`. In the value loop I turn `name` into an owned local string instead of a reference, because a `const std::string&` can no longer bind to the returned view. I could change `getOption`, `matchValue` and the trace hook to take views, but that reaches into other interfaces. Converting at the call site keeps this change local and costs only a small copy on paths that already build strings.

The arena stores the copied bytes with byte alignment and no terminator. Nothing here should call `data()` on the view expecting a terminator, and converting to `std::string` avoids that. An empty name comes back as a default view, and that converts to an empty string without trouble. Tests should check that `dump()` output and the mutually-exclusive exception arguments come out the same as before. They should also check that names stay valid after the rule's source text is gone. Another useful case is a node allocated right after an odd-length name, to confirm it still comes back aligned.